When a setting cannot be written to the configuration file, the user currently sees the raw system error and nothing else. This happens when choosing the background colour and when saving the colour depth in the options dialog, and the text is always in English, whatever the interface language is. The failure should be reported in the interface language, with a sentence saying that the setting was not saved, followed by the underlying reason.

Today view_options::choose_background catches the exception from write_config_background and passes e.what() straight to prompts.message. options_window::save catches the failure of write_config_colour_bits and shows a plain QMessageBox::warning with e.what(). Neither one goes through the translated message table, so the user gets bare system text. I'm adding a settings_not_saved entry ("The setting was not saved. %1") and building both messages with say(msg::settings_not_saved, {e.what()}). The background path already has prompts, so that part is a one-line fix. The options window has no access to the main window's qt_prompts, and I would rather not give it that dependency. Instead I give it a std::function hook called tell. The main window sets it through a new help_menu::options() accessor so that failures go to prompts_->message. If tell is unset, save falls back to the message box using the English text, so the dialog still works on its own.

In the main window I include options_window.h for that accessor. I also drop includes that now look unused (camera.h, save_choices.h, QComboBox, QFontMetrics, QSignalBlocker); the build will confirm they really are unneeded. A test should make the config write fail and check two things: that save returns false and passes the settings_not_saved message, with the reason filled in, to tell; and that the background path passes the same message to prompts.